The compile service's replies are handled as raw lists of byte fields. The code that splits a frame out of the pipe sits privately in the reply reader, and every consumer digs through field positions by hand. The compile service, and the editor features built on it, each have to know the wire layout, so a change to the protocol touches several places and a slip is easy. The wanted outcome is that the reply channel hands out typed, already decoded replies. The wire format then lives in one place, shared by the writing and reading sides.

Today onReadable loops over input_. A file-local takeFrame checks the "BPSV" magic, reads a big-endian field count (rejecting more than 1<<24), then reads length-prefixed fields. It returns Frame, Incomplete or Bad, and each complete frame goes out as `frame(QList<QByteArray>)`. Everything after that is up to the receivers: CompileService::handle, and probably the editor side's onAnswered, which takes the raw list. Requests are also assembled by hand as field lists in CompileService. The protocol has no single owner.

A new serviceprotocol unit now holds the framing helpers (getU32, putU32, frameBytes) and typed request and reply variants with encode and decode. I will drop the local parser here and call the shared takeServiceFrame with kServiceReplyMagic, keeping the same three outcomes. Bad still clears the buffer, disables the notifier and emits garbled. Incomplete still returns and waits for more bytes. After a good frame I run decodeServiceReply and emit `reply(ServiceReply)` only when it yields a value.

One open question is a frame that parses but does not decode, such as an unknown verb. With this loop it is silently skipped rather than treated as garbled. That seems tolerable, but I want to confirm it is intended. Other things must follow this change:
- The header swaps the frame signal for reply.
- CompileService connects to reply and registers ServiceReply as a metatype.
- onAnswered takes a ServiceReply.
- submit pushes typed requests.

Tests should pin down the boundary behaviour of takeServiceFrame:
- a split across any byte position gives Incomplete, not Bad;
- a wrong magic prefix is Bad;
- an oversized count is Bad;
- two frames back to back come out one at a time.

They should also cover an encode/decode round trip for each reply kind.